The path coverage for timetable writes leaves out 按人调整 (the per-teacher adjustment window). Its swaps write to the timetable tables just as 排后管理, 调课 and 按班手动排课 do, but nothing drives it. A swap made there should be exercised and checked, and the header comment should list it with the others.

paths() returns named Path lambdas that drive each window's writes to the timetable. The header comment says the covered swaps, locks and deletes are those of 排后管理, 调课 and 按班手动排课. The per-teacher adjustment window, frmsdtz, goes through the same swap machinery but is never driven, so a regression in its writes would pass unnoticed. I'll add a path, placed next to the 按班 moveCourse path, that gets frmsdtz from WindowRegistry, shows it, and runs swapThereAndBack, answering the confirmation prompt with s.prompt.answerYes(). The path returns "no swap offered" if no swap is possible.

I use swapThereAndBack rather than building a move like moveCourse does. It probably restores the timetable, so later paths run against an unchanged database. I still need to confirm that it accepts this window type. The file also needs the include for adjust/frmsdtz.h, and the comment has to name 按人调整. The test must show that the window actually offers and performs a swap. An empty offer has to count as a failure, not a pass.